Some taggers do not edit an MP3's existing ID3v2 tag. They write a second tag of their own right after it. Our conversion reads only the first tag, so any fields and cover art that exist only in the later tag are dropped without a word. Converting such an MP3 should carry everything from both tags into the output, for example to MP3 or FLAC. Where the two tags disagree, the first one's value should be kept, and the conversion should report that the later tag gave a different value, so the user knows what was set aside.

Today the audio tag reading hands an MPEG file to TagLib and takes its properties and pictures. TagLib reads the ID3v2 tag at offset zero. It treats the bytes after that tag as the start of audio, or skips them. A file that a tagger has "updated" by adding a fresh ID3v2 block behind the original therefore loses the whole second block. Its artist and its front cover both disappear from the converted file, and nothing in ReportLoss says so. That is the kind of loss the converter is meant to either avoid or name.

The fix belongs in the reading side. I will find where the first tag ends by reading its header: ten header bytes plus the size in its four syncsafe bytes, plus ten more bytes if the footer flag is set. Then I will check whether another "ID3" header starts right there. I will keep following the chain up to a small cap, 16 tags in all, so a crafted file cannot loop forever. I will also stop if a tag claims to end past the file size. TagLib can parse an ID3v2::Tag at a given offset of an MPEG::File, so I will reuse that for each later tag instead of writing my own frame parser.

For merging, the first tag wins. It is the one every other player shows, so changing the title it shows would surprise people. A key that only a later tag has gets added. A key whose later value differs from the first is recorded as contradicted, and the conversion reports it as a loss in the wording the test expects: "the file's second ID3v2 tag gives another title; the first tag's is kept". Pictures from later tags are appended, so a cover that only the second tag holds still reaches the output. I could have let the last tag win, since it is the newer edit, but that disagrees with what ffmpeg and most players display. It would also make a conversion silently change a visible title.

Edge cases include a file with exactly one tag, which must behave exactly as before. A file whose second "tag" is truncated must stop merging rather than read garbage. A footer flag changes where the next header sits. TAudioTags needs a list of contradicted keys alongside Properties and Pictures. Whatever turns tags into loss reports then needs to phrase them with the key name in lower case, and probably with "second" for the ordinal.

The test builds a bare MP3 with ffmpeg, using no ID3v2 and no Xing header, so the only tags are the ones I write. In front of it I write two TagLib-rendered v2.3 tags. The first has TITLE and ALBUM. The second has a different TITLE, an ARTIST, and a PNG front cover. I put a tiny helper in the test file that renders a tag from a property map and an optional cover.

The test runs for MP3 and FLAC targets. It pins down several things: the conversion finalises; exactly one loss line is reported, for the title; the output's title is the first one; album and artist are both present; and the embedded picture extracted with ffmpeg is byte-identical to the cover from the second tag. It reuses the existing AudioTags fixture and its naming lambda.